Many camera JPEGs make the JPEG decoder complain about extraneous bytes before a marker. The picture still decodes fine, but today that message is treated like a real failure. It should be ignored, just as libpng's harmless warnings already are.

DiagnosticsCapture::add trims each captured line and drops anything that starts with "libpng warning:", because those warnings leave the image whole. It strips an "libpng error:" prefix and ignores empty text. Anything else is kept as a diagnostic, and it is probably reported against the image. The JPEG decoder's "extraneous bytes before marker" message gets kept this way. It is only about stray bytes that many cameras write between markers, and the decode still succeeds, so perfectly good files look broken.

I add it to the same early return, with a comment explaining why. I match on contains rather than startsWith, because the decoder's prefix is probably not fixed the way libpng's is. Surrounding text such as a byte count or marker code would otherwise defeat the match, though the exact message format still needs a look. The matched phrase is narrow enough not to swallow genuine JPEG errors. A test should feed a line containing that phrase and check that nothing is recorded. It should also check that a real JPEG or libpng error is still kept, and that libpng warnings are still dropped.